In the table browser's data grid, users cannot add or delete records from the keyboard, and moving focus left out of the grid does not behave as expected. Insert should append a record and Ctrl+Delete should delete the current one. The grid should also follow its current row reliably whenever its model changes.

This header declares a class built around a table browser with a data grid, and today it has no dedicated handling for grid keystrokes or for swapping the grid's model. My guess is that the grid's model is set in several places, and the connection that tracks the current row is not always redone when the model changes. That would leave row tracking stale after a table is reopened or cleared. One helper, showGridModel, that accepts a model or null and rewires the current-row signal keeps this in one place. I prefer that to patching each place that calls setModel.

For the keyboard, gridKeyPress takes a const QKeyEvent and returns whether it consumed the key, so an event filter or keyPressEvent override can fall through for every other key. Insert appends and Ctrl+Delete deletes. A plain Delete probably needs to stay for cell editing, so that should be checked. gridFocusLeft handles moving focus out of the grid to the left. Only forward declarations of QAbstractItemModel and QKeyEvent are needed in the header. Tests should check that Insert adds exactly one row, that Ctrl+Delete removes the current row and does nothing on an empty grid, that other keys return false, and that a null model leaves no dangling selection connection.